DataBuffer's blocks, whether grown by reallocation or adopted whole before a file is read into them, get no memory-use hint from the platform. Large buffers, such as whole input files being converted, should be marked as large blocks so the system can back them more efficiently.

Today DataBuffer::reallocate mallocs the new capacity, or 1 byte when it is 0, copies the live bytes over and releases the old block. DataBuffer::adopt takes ownership of a caller's block and sets length and capacity to n. Neither tells the platform anything about the block. Both paths can produce big buffers: adopt in particular receives a whole file's block before the file is read into it. So giving the hint there, before the pages are touched, lets it take effect on the first write. I call platform::adviseLargeBlock in both places, passing the block and its size, and include the platform/memory_hint.h header for it.

adoptBorrowed stays as it is, since the buffer does not own that memory. Whether a block counts as "large" is probably decided inside the helper. So I pass every size, including the zero capacity that reallocate rounds up to a 1-byte malloc, and still need to check that the helper is a no-op for small sizes and for 0. There is little a unit test can observe here beyond the contents being unchanged. Existing reallocate and adopt tests should still pass.